Exporting a big journal to a page (tens of thousands of rows) spends its time gluing many small pieces onto the output, so building the page is slower than it should be. I want the page built faster with byte-for-byte the same output. Because the time and date columns are formatted digit by digit, the export also needs a check that every row still shows its own time and date. That includes rows just before and after midnight and across a year's end.

Right now PageWriter appends each piece to the QByteArray by itself: raw and line append C strings, newLine appends "\r\n", twoDigits and hexColor append single chars, and text appends every escape or encoded byte one by one. Every append re-checks capacity, and a page is mostly tiny pieces. My plan is to grow the buffer ahead, write through a pointer, and trim to the final size in finish(), which the destructor also calls. Each writer asks for the room it needs first: two bytes for twoDigits, six for a colour, and in text at most 8 bytes per UTF-16 unit, since "&#65533;" is the longest form. The Cyrillic fast path of encodeChar also moves inline into the header, with everything else going to encodeOtherChar.

Writing through a raw pointer makes it easy to put digits in the wrong place, or to leave something stale between rows. The current tests probably don't compare the time and date cells row by row, so I'm adding one. It inserts five records, newest first: two a few seconds either side of midnight, one at exactly 00:00:00, one on 31 December, and a last one in local time rather than UTC. It checks there are 25 cells, five per row. Column 1 must equal hh:mm:ss. Column 2 must be "dd ", then the month from DateTimeText::formatDate with "mmm", then " yyyy", all taken from each record's own QDateTime. That probably also pins down that the time is shown as stored, with no conversion between zones.